Reading a property list file today pulls the whole file into memory, however large it is, before the parser gets to it, even though the parser cannot take input beyond a fixed size. A huge file at a preferences path should be turned down without being read in full. FIFOs, devices and other non-regular paths must still never block the reader.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then hands the descriptor to `fs::readAll`, which reads until end of file with no limit, and passes the bytes to `parse`. So a non-regular path is already refused, but a regular file of any size is read completely first. Other code in the project has its own read loop (`readWholeFile`, and `readAll` in the fd header), so the same logic is spread around.

I want one shared helper that opens without blocking, accepts only regular files, and stops once a byte cap is passed. I cap at `std::numeric_limits<std::uint32_t>::max()`, the most `parse` takes. The helper returns a variant, and I only parse when it holds a `std::string`. Any other outcome gives `std::nullopt`, as before, so callers see no new behaviour. Once nothing else uses `readAll` and `readWholeFile`, I drop them; their remaining callers probably need a look. Tests should cover these: a normal plist still parses, a FIFO returns none without hanging, a directory returns none, and a file over the cap is refused without being read in full.